The test's background flood sends records to every open connection in a loop with only a 1ms sleep. On a slow machine it outruns the relay's single thread, and the growing backlog delays the next round's handshake. The flood should go only as fast as the relay can deliver.

Today the Flood thread builds a datagram record and a stream record, calls relay.send, and sleeps 1ms, until it is stopped or an hour passes. QuicRelay::send only posts a task to the relay's io context, where for_open enqueues and flushes the records for each open connection. Connections whose program ended without a close stay open at the relay until their idle time-out. So every send fans out to all of them, and the work per send grows with each round. A fixed 1ms sleep cannot match that. On a slow machine the posted tasks pile up ahead of the handshake handling, and a handshake can then be delayed without bound.

I'd rather pace the sender on the relay's real progress than tune the sleep. I'll keep counts of sends posted and sends completed under the existing mutex. A call that waits on the condition variable until every send posted so far has finished then bounds the backlog to one send. It needs a timeout (30s by default), so a wedged relay can't hang the flood, and it returns whether it caught up. The flood ignores that result and keeps the 1ms sleep. A test should show the next round's handshake completing promptly while stale connections are still open.